The hostile-mode test frame counts an injection as made whenever the harness offered one, even if the action found nothing to act on, such as no view to close or no connection to drop. It can also keep injecting after a scenario has settled and its checks have begun. Runs should report an injection only when it really happened, and should stop injecting once checking starts, so results don't depend on thread timing.

Right now ReentrantFrame::Enter takes the seeded action when the hostile point is reached. If an action exists, it sets injected_ to true and then runs it, so Injected() says yes even when the action had nothing to do. Nothing stops the frame injecting later, either. If the seeded point is first reached after the DTM has settled, the injection lands in the middle of the harness's checks, and whether that happens depends on timing. I'll make the offered action return bool and set injected_ from what it returns. That way the action, which knows whether a view or connection was there, decides. The other choice is to have the frame probe state itself, but the frame knows nothing about views or connections.

For the second problem I'll add EndInjections(), which sets a flag that Enter checks before it marks reached_. A point not yet reached then stays unreached instead of being marked reached with nothing done. Every Offer call site needs a lambda that returns bool. The scenario module will call EndInjections when the settled notice arrives, at the same moment it records Injected() and the counts. A test should pin down three things: an action returning false leaves Injected() false, Reached() still goes true, and after EndInjections a later matching callback neither reaches nor injects.